Lesson markup can still make the HTML parser very slow even with nesting capped. Deep stacks of formatting elements left unclosed, a single tag with tens of thousands of attributes (80,000 take 46 s), or simply huge numbers of elements or speech and sound elements all blow up parse and render time. Lesson content should always load quickly whatever the markup. Text should be preserved, and speech and sound elements should keep working wherever that is reasonable.

Today limitNesting only counts open elements and drops start tags past kMaxNesting, together with their end tags, keeping their text. That handles one cost of libgumbo's tree builder. It misses the others. Per element, the work also grows with the list of active formatting elements, which unclosed b or i tags inflate without deepening the tree. Within a tag, every attribute is compared with every earlier one, so one tag is quadratic in its attribute count. I'm replacing the function with prepareForParsing, which reads the source as the HTML tokenizer does: tags, attributes, comments and raw-text elements. Otherwise a "<" inside a comment or script would be mistaken for a tag. It tracks open elements and open formatting elements against kMaxNesting. It caps a tag at kMaxAttributes, keeping only the ones the renderer reads and the first of each name. It caps total start tags at kMaxElements and speech/sound elements at kMaxLiveElements. Past those limits, elements become plain text or labels. I prefer this to a wall-clock timeout because the output stays deterministic markup.

Edge cases: a speech or sound element past the depth limit is kept live, and its nested content is flattened into its label. An unfinished tag at the end is dropped, as the parser would drop it. Input already within all limits must come back unchanged. The caller in ContentDocument::rebuild switches to the new name. Tests should check each limit, the boundary exactly at each cap, duplicate attribute names, comment and raw-text handling, and that text is never lost.